The shared helpers that the reduced-resolution tools use on the CPU path have names that mislead. The header and namespace talk about a "reduced copy", but the machinery runs a whole pass: it reduces the tile, processes it, scales the result back up and combines it with each band. That pass is used by Deflare, Telecine, ShutterStreak, Diffusion and EdgeSoftness. The names of the scale-up helper and the tiled driver do not say what they do either. I want the helpers renamed so that a reader can tell from the name what each one does. Every tool should still render exactly as it does now.

Each of these tools has the same structure. RenderCpu gets a fresh temp buffer, copies the context into it and blurs. It then opens the step and combines. RenderTiled hands a reduced-context lambda and a CombineBand callback to ReducedCopy::Run. CombineBand reads the tile's own full-resolution band, calls ScaleUpReduced to bring the processed reduced image back up, and combines the two. The helper header is called ReducedCopyCommon, and most of what it holds is not a copy. "ScaleUpReduced" also hides the fact that the function writes into the step and hands back the KernelRegion that the caller combines into. "Run" hides the fact that it throws on failure.

I am renaming the header to ReducedPassCommon and the namespace to ReducedPass. ScaleUpReduced becomes ScaleUpIntoStep, and Run becomes RunOrThrow, which lines up with PointTool::OpenStepOrThrow. While I am changing the signature of Run anyway, I am dropping the braced pair {tileContext, tileDownsample}. The context now comes first, followed by tileContext and tileDownsample as plain arguments, which keeps the call sites shorter. I considered leaving compatibility aliases under the old names and decided against it, because every caller is updated at the same time and aliases would keep the old names alive. ReadOwnBand, FreshTempBuffer and Blur keep their names and only move to the new namespace.

The header itself and its implementation also need renaming, and I still need to grep for any other includes of ReducedCopyCommon. The arguments passed to Blur stay exactly as they are, including the true flag and the /300 scale in ShutterStreak. EdgeSoftness keeps its early return when Value(0) is not positive, and it keeps its try/catch in CombineBand. This is meant as a pure rename, so the tests should check that the tiled and untiled output of each of the five tools is unchanged. They should also check that a failure inside the reduced lambda, such as PowVec failing in Diffusion, still surfaces as an exception from RenderTiled.